Two problems with remote input today. First, a redirect is only checked after the request to its target has already been made, so a hop that leaves HTTPS is refused too late. Second, error messages quote remote text such as an expected hash at full length, so a huge answer lands in the page. Redirect targets should be vetted before anything is sent to them, and quoted remote text should stay short.

In perform, the redirect loop rejects a disallowed scheme and then goes on to the next hop. Callers like get_secure can only inspect resp.final_url once the whole chain has been followed, so every intermediate target has already been contacted. I want a per-request callback on HttpRequest that gets each next_url before the hop. It runs after the built-in scheme refusal and before the method is rewritten for 303/301/302. A throw from it ends the call, and nothing is sent to that target. I prefer this to a fixed rule inside perform because the rule for update requests, require_secure with its loopback exception, lives with its caller. A test should check that a redirect from HTTPS to plain http fails without the http target ever receiving a request.

Separately, mismatch builds its message with the expected digest taken from a document. That value can be arbitrarily long, so I wrap it in quote_remote, which cuts it at a UTF-8 character boundary and adds an ellipsis. The computed hash stays as it is, since we produce it ourselves. A test should check that an oversized expected value is truncated and a normal one is unchanged.